The sources don't follow one consistent layout. Include blocks aren't in alphabetical order: "link/ServoLink.h" sits among the platform headers. Long expressions also wrap with the binary operator at the start of the continuation line. I want the code brought into one uniform style so that formatting stops creating noise in reviews.

In frmServoControl, the include list has "link/ServoLink.h" placed after the platform headers instead of in alphabetical order. In LogServoPosition, the string concatenation passed to appendToTempFile breaks so that the `+` begins the next line. The project's other files have the same kinds of drift. Some includes are out of order, some ternaries and bitwise-or chains break before the operator, and some initializer lists are packed into columns.

I'll apply a single formatter-style pass rather than fixing files one by one, so every file ends up with the same rules. The include goes back into sorted position, and the continuation keeps the operator at the end of the line. Nothing changes in behaviour: the logged text is still "Mov ", the servo number, a comma, then the slider value, and errors still report code 0087. No new test is needed. The existing tests only need to keep passing, and they are being rewrapped in the same pass.